The severity vocabulary mixes Italian and English. The enum is gravita with values errore/avviso/nota, alongside gravita_mostrata and parola_gravita, while the output words are "error", "warning" and "note". The severity type and the helpers around it should use English names so readers do not have to translate between the two.

In this renderer, render fills a field called severity from gravita_mostrata. The count function switches over gravita::errore, avviso and nota to add to errori, avvisi and note, counting one plus each diagnostic's folded number. The declarations are moving to the English names severity_shown and severity_word, and the enum values are becoming error, warning and note. This file has to follow, or it will not compile. I am also renaming the rendered_diagnostic field from severity to level. If I kept it, a member named severity would sit next to the type of the same name, and that reads badly. The change stays a rename only: the mapping from each case to its counter stays the same.

Every other use still needs a look. That covers the struct definition, the writers that read out.severity, and the fuzz harness, which compares the JSON "severity" and the "level" field against severity_word. The enum definition itself probably lives in the description header and must be renamed too. The Italian counters errori, avvisi and note stay untouched for now. Existing tests that count mixed diagnostics, including folded ones, should pass unchanged. They should also check that warnings promoted by come_errori are still counted as errors.